The flight-entry state uses magic values: EntryMode is a free-form string ("", "new", "edit"), and a flight's HandoffState is a bare integer from 0 to 3. A typo or a stray number compiles without complaint and quietly breaks form dispatch and the handoff banner. Both should become closed sets of named states, so that only valid modes and transfer states can be written and the code reads by meaning.

Right now ctx.state.EntryMode holds a string. "new" means a clearance is being typed, "edit" means an existing flight is open, and "" means no entry is in progress. Enter-key dispatch and the flight-form handlers compare against these literals. FlightSlot::HandoffState is a small integer: 0 is an own flight, 1 is offered but not accepted, 2 is received and accepted, and 3 is handed off. That meaning lives only in comments. Nothing stops someone from writing "New", "editing", or 4, and comparisons against literals spread the meaning through the code. I'll make both of them scoped enums, EntryMode with None, New and Edit, and HandoffState with Own, Pending, Accepted and HandedOff. A scoped enum turns a mismatch into a compile error, and it also stops silent conversion to and from int.

Every assignment and comparison has to move over. That covers the handlers, OpenFlight, the list handlers, and the handoff banner selection. Session save and load probably write HandoffState as a number, so those paths need an explicit cast to keep the file format unchanged. The tests need updating too. They should pin down that EntryMode is reset to None after a store or a refusal, stays New on a validation refusal, and is Edit after opening a flight. They should also check that each HandoffState value still chooses the same caption and colours as before.